Ids that go into request and event paths are only percent-encoded today. An id made only of dots, or one holding a control byte, still names nothing useful. A reader that decodes "%2E" first sees ".." as the parent directory. Callers' ids like these should be refused before anything is sent, and received invitations carrying them should be dropped and logged.

Today the header offers only PathSegment and AppendPathSegment. They encode a value into a single segment but never judge whether it can name anything. "." and ".." become "%2E" and "%2E%2E". A reader that decodes before it removes dot segments still treats those as the current or parent directory. "..." passes through unencoded. A control byte is encoded, but no id holds one. The encoding is fine, so I add a separate check next to it: a noexcept function that returns a fault kind (none, only dots, control byte). Callers can then word their refusals differently and not just get a bool. The empty value counts as no fault, because an empty id means "none", such as no party. A caller that needs a non-empty id checks that itself, as IsInvitationId does.

Control bytes are anything below 0x20, plus 0x7F. Only-dots means a non-empty string whose bytes are all '.'. The check runs over unsigned bytes, so high bytes pass. The lobby layer builds RefusedPathId on top of this, and ReceivedInvitations drops invitations whose id fails and logs the id percent-encoded. Tests should cover ".", "..", "...", a leading newline and a trailing 0x7F, each with its refusal text. They should also confirm that "/", "?", "#" and "%" still pass and are simply encoded.